When a floating, input-transparent panel such as the drag badge or the picture preview moves, hides or is deleted, the gallery window's bounding shape (the rope's cut) can briefly disagree with where the panel actually is. The result is a flash or a gap around the panel. The cut should give up an area before the panel leaves it, and take in a new area only once the panel covers it, so there is no visible flicker.

Today the event filter of GalleryWindow recomputes the bounding shape at once on Move, Show and Hide of a panel that is a window and transparent for input. It does this so the X server receives the panel's move and the new cut together. The trouble is that Move arrives after the panel has already moved. For an instant the cut and the panel disagree, and that ordering is what shows. The panel callers (PegDragBadge, OpaquePegPreview) will move and hide through PanelCover instead. They will mark the panel with a dynamic property for the span of the change, and coveredByPanels will use only the region the panel covers throughout. So the filter also has to react when that property is set or cleared. Then the cut shrinks before the panel goes and grows back after it arrives.

I am detecting this with QEvent::DynamicPropertyChange, checked against PanelCover::kProperty, and folding it into the existing immediate path. That way it passes the same guards: m_boundingShape must be set, the watched object is not the window itself, and the panel is an input-transparent window. I am not inventing a separate notification, because the property event already arrives through the filter. A test should check that the bounding shape stays off both the old and the new panel area while a move is in progress, and that the area is fully restored once the property clears.